When several jobs are queued together, two of them can end up writing the same output file. Under the overwrite rule, a name that an earlier job in the list already uses is handed out again. The same happens when one path is written two ways, such as "/o/./movie.avi" and "/o/x/../movie.avi". A job can also write over a file that another queued job has yet to read.

Wanted: a name already used by another job in the list always counts as taken, under either rule, however the path is written. When a new name is needed, the numbering skips names used in the list as well as files on disk.

Today outputNameForAdd asks only two things: the existing-file rule and whether the file is on disk. Under Overwrite, or when nothing is on disk yet, it returns the name unchanged. It cannot know that another job of the same list already writes there. outputNameForStart has the same gap. It finds the new-name mark in the file-name part only. When there is no mark it returns the name as it is. When there is a mark it cuts it off and decides only by the rule and the disk. The batch code works around this with its own set of claimed outputs and forces NewName when a name is already claimed. That set compares exact strings, so two spellings of one path slip past it.

I want the naming functions to take the other names in the list directly. A name in that list is taken whatever the rule is, because two jobs must never write one file. The overwrite rule is only about files that already exist on disk. The comparison goes through sameFilePath, so different spellings of one file count as the same name. For numbering, I wrap fileExists in a predicate that also checks the list. That way findNumberedName skips both kinds of taken name without needing to change itself. The wrapper holds references to the check and to the list. That is fine here because it is used only inside the call that builds it. In outputNameForStart, a name without the mark that is already taken by the list now gets numbered from its own stem instead of being returned as it is. I move the mark lookup into one helper so that a public "carries the mark" check can use the same rule as the naming code.

The job builders need the list of outputs and the list of sources. They also need to report why a job cannot be built: the source is an earlier output, there is no free name, or the output would overwrite a source. The batch code can then drop its claimed-set workaround and its sameFile helper.

Tests should pin down these cases. A listed name is numbered under both rules. Numbering skips a listed "(New_1)" as well as files on disk, so it lands on "(New_3)". A differently spelt listed path still counts as taken. A name that is not listed still overwrites under Overwrite.